The self-updater makes mistakes at its edges. If the downloaded file's size differs from what the server announced, it only logs a warning and then installs the file anyway. When it saves the backup of the old program, a link already at the backup path gets written through instead of replaced. Cleanup can delete whatever sits at the backup path, even the program that is running. The update check reads an answer of any length, rejects a JSON `-0` size, and quietly accepts a leading byte-order mark. All of these should fail cleanly or act on only the intended file.

Today `download_and_install` compares the body length with `info.asset_size` and only logs a warning on mismatch. It then writes the file to the temp location and replaces the executable. A truncated or overlong download is not a program anyone should run, so a mismatch has to return a failure at that point, before anything on disk changes. I keep the warning line so the log still shows both sizes, and the returned message says that the sizes differ.

`replace_with_backup` currently calls `std::filesystem::copy_file` with `overwrite_existing`. That opens the destination, so if a link stands at the backup path, the copy lands wherever the link points. The backup is a path this program makes up, so a link there should be replaced, not followed. My plan is to read the target with `platform::read_whole_file`, write the backup with `write_file_atomically` and `AtLink::Replace`, then copy the target's permission bits onto the backup using `perm_options::nofollow`. copy_file used to carry the mode over, and a freshly written file would otherwise lose the executable bit. I take the mode with `status`, not `symlink_status`, because the target belongs to the user. If APPIMAGE names a link, the link stays, and the backup and the mode come from the file it points to. The install into the target keeps the default link handling. I need to confirm that the `AtLink` parameter and the path overload of `read_whole_file` exist in the platform layer with the behaviour I'm assuming. The temp download write gets `AtLink::Replace` too, which makes its comment ("a link standing at that path is never followed") explicitly true.

`cleanup_old_backup` uses `symlink_status` plus `remove`. That deletes whatever is there: a link, or possibly an empty directory. I want it to touch only a regular file, so I'll use `lstat` and check `S_ISREG`. There is also a nasty case where the running program's file is the backup path itself, for example a program whose own name ends in ".old". Comparing device and inode with `stat("/proc/self/exe")` catches that, and it also catches another hard link to the same file. With raw `unlink`, the failure message comes from `strerror(errno)` instead of an error_code.

In the SAX handler, nlohmann reports `-0` through `number_integer`, so it gets the signed "integer `0`" path and is refused as a size. Any zero that reaches `number_integer` can only be that "-0", so I forward it to `number_unsigned(0)`. I also add a comment that only negative numbers arrive in `number_integer` otherwise. For the byte-order mark, the reader would skip it, so `read_update_info` checks the three UTF-8 BOM bytes up front. It fails with a syntax-error message in the parser's style that names the byte-order mark. Plain white space before the value stays accepted.

The check client gets `UPDATE_ANSWER_LIMIT` passed to `HttpClient::create`, so an oversized answer is cut off rather than read in full. The constant and the two-argument `create` have to exist. I should look at how the client reports hitting the limit, so the outermost message from `check_for_update` stays sensible.

Tests should cover these points. `-0` parses as size 0. Leading spaces, tabs and newlines pass, while a BOM fails with "byte-order mark" in the message. A size mismatch returns an error and leaves the target and the backup untouched. A link at the backup path is replaced, not written through. A link at the target survives while the file it points to is updated. Cleanup skips non-regular files and the running executable. In the check tests, the body-cut, redirect and over-limit cases should still report the expected outermost messages.